When automount runs on a lost partition that a scan found as one filesystem kind, it goes through the whole automatic-mounting order. Another kind that mounts on that range, such as a newer FAT formatted over it, can then take its place. A lost partition should mount only as the kind it was found as, and otherwise fail with a clear log message. The same range found by two kinds should count as two partitions.

Right now the HFS analyser builds a plain TPartition for each lost volume and flags it with setLostPartition(true), so the kind found there is not recorded. TRecoveryMounter::automount then tries every type in AutoMountOrder in turn, and whichever kind mounts first wins, even when it is not the volume the scan found. I am moving the analysers to a lost-partition type that records the found kind and includes it in the ID. Including it in the ID means the same range and name found by two kinds are two partitions of the disk. In automount I read the found kind and, when it is not fsNone, try only that kind. If it fails, I log an error and try no fallback. The error is the signal that no other kind was tried.

For the HFS analyser test, I am adding a check that each lost volume reports fsHFS as its found kind. The exFAT, ISO and NTFS analyser tests get the same check with their own kinds. The automount tests should cover a partition under a kind that mounts earlier in the order and a partition reached through a TCachedDisk. They should also cover the case where the partition's own kind fails, and in every case the disk lock count should return to zero.